A report item whose alignment is left, right or centre and which is told to align to its band should sit at the band's left edge, right edge or centre. It should also stay there whenever its position or width changes later. Without this, right-aligned and centred items drift as soon as they are moved or resized. Items that are not told to align to the band must keep the position they were given.

A loaded shape keeps the left it was given. In the test plate that left is 38 pixels, and it must stay 38 while AlignToBand is off, whatever the alignment. Once SetAlignToBand(true) is called, the left has to be worked out from the band's pixel width and the item's width. The band here measures 718 pixels at a fixed 96 dpi. Left justify gives 0, right justify gives band width minus item width, and centre gives half of that difference. The alignment has to be applied again on every later bounds change, not only when the flag is switched on. Otherwise a SetLeft(5) or a resize would leave the item off its edge. I would rather apply it in the path that all bounds changes go through than add calls in each setter, so none of them can skip it.

The edge cases the test should fix in place are these. SetLeft is overridden back to the aligned value. After SetWidth(121) the width is kept at 121 and only the left moves, to 597 for right and 298 for centre. The centre case matters because 597 / 2 is 298.5, and integer division truncates it to 298. The test should state that rounding, so a later change to rounding shows up. I will run each alignment through the same steps with a scoped trace.